Songs coming from song-detail responses (the shared detail reader) and from personal FM carry only an id, a name and artists. The app cannot show a song's album, its cover art or how long it runs, even though the service returns these. Songs from these sources should also carry album name, cover picture URL and duration, so song lists and the player can display them.

Right now readDetailSongs builds the paths id, name, ar[0].name and ar[1].name, optionally under a prefix. It passes them to readMembers, and the second artist is merged in through FieldRead::SecondArtist. fetchPersonalFm does the same with the older artists[...] form. Neither reads anything about the album or the length, so SongItem's album, coverUrl and durationMs stay empty for these songs. The other song readers are being extended to fill these same fields, so these two should match them.

The detail form keeps the album under al, so I read al.name and al.picUrl. The length is in dt, in milliseconds. All of these take the same prefix as the other paths, because readDetailSongs is probably also used where each song sits one level down. The FM form uses album.name, album.picUrl and duration; the search path reads album.name and duration the same way. Adding entries to the field tables keeps everything inside readMembers, and I don't need a separate pass. A song that has no al or album object should probably just leave these fields empty; the "无专辑" artist-top-songs case expects that for readTracks. The describe helper only adds the extra columns when one of them is set. The existing FM case and any cases that go through readDetailSongs probably need their expected strings updated, and a test should check that album, cover and duration come through with and without a prefix.